Turning a computer name typed by the user into an IPv4 address should behave the same wherever the program does it, and today there are no tests for it. Wanted: "localhost" in any letter case gives 127.0.0.1. Dotted and short forms such as "10.1" are taken as addresses without a lookup. IPv6 literals, including IPv4-mapped ones, give no IPv4 address. International names are converted to their ASCII form before the lookup. Group entries, names with blanks and empty names fail at once. The local computer name should also match the system node name up to the first dot.

On Linux, `TLinuxSystemInfo::computerName` gets the host name from `QHostInfo::localHostName` and cuts it at the first dot. That makes a plain system query depend on the network module. `QSysInfo::machineHostName` lives in the core module and answers the same question, so I want `computerName` to use it and keep the truncation as it is. I will add a test that calls `uname`, takes `nodename` up to the first dot and compares it with `computerName()`. The test must not care which Qt call sits underneath, only that the result is the node name's first label.

The bigger need is one place that turns a user-entered host into its first IPv4 address. That is `HostLookup::firstIPv4`, which returns a `TIpAddress`, and `HostLookup::aceName`, which produces the ASCII form handed to the resolver. A separate `aceName` lets me test the IDNA step on its own, without DNS. "Müller-PC" has to become "xn--mller-pc-65a", "ÄÖÜ.example" becomes "xn--4ca0bs.example", and ASCII input is only lowercased. The resolver should never see raw UTF-8 or locale-encoded bytes.

The edge cases need exact rules. Underscores appear in real Windows computer names, so they stay, even though strict hostname rules forbid them. Blanks, angle brackets (a "<Gruppe>" entry is a group, not a host), an empty label as in "a..b", and the empty string all give an empty ACE name. `firstIPv4` then fails without asking the resolver. Numeric input needs care. "10.1.2.3" has to come back unchanged with no lookup. "10.1" should follow the classic short form and yield 10.0.0.1, which is what inet_aton-style parsing does. "::1" and "::ffff:10.1.2.3" are IPv6 literals, and the answer is "no IPv4 address". I must not quietly unwrap the mapped form, because the caller asked for IPv4 and that text is an IPv6 address.

An unknown name under the reserved ".invalid" suffix must give a null address. That also applies to an international one such as "müller-pc.invalid", which checks that the ACE conversion and the failure path work together. I use ".invalid" so the test never depends on a real name existing on the network. "localhost" and "LocalHost" both have to give 127.0.0.1. That proves letter case is folded before the lookup and that the loopback answer is picked even when the system also lists ::1 first.

In the tests, `lookup` compares `toText()` with the expected bytes and also checks that `isNull()` matches an empty expectation. That way a failure cannot come back as a non-null address whose text is empty. `aceName` compares the `QByteArray` directly. Both are data-driven, so new cases are one row each. The test file now needs the `HostLookup` and `LinuxSystemInfo` headers plus `<sys/utsname.h>`.

Outside the tests, the build files probably need the new source added. Once `TLinuxSystemInfo` stops using `QHostInfo`, the network module may become unneeded in that target, so I should check whether anything else there still uses it. Callers that resolve names their own way should probably move to `firstIPv4` so they all follow these rules. That still needs a look through the code.